Tests, benchmarks and the headless demo each carry their own copy of the helpers that set a parameter to a plain value, read one back, and look a parameter up by its display name. The copies already differ: the benchmark's setter takes the processor and skips the null check. All three should share one definition, so parameter handling behaves the same everywhere and is maintained in one place.

Today the test-support header declares setPlain and getPlain on an AudioProcessorValueTreeState, with the bodies in its source file. Those bodies assert that the parameter exists and return 0 when it is missing. The benchmark defines its own setPlain that takes a PluginProcessor and calls setValueNotifyingHost with no null check. The host-loading test header and the demo each define an identical findByName. I want a small header-only ParameterAccess.h in a namespace parameteraccess, holding the checked versions of all three. Test support just re-exports setPlain and getPlain with using-declarations, so existing calls through testsupport keep compiling, and the old bodies leave the source file. I am not putting these in the test library because the benchmarks and the demo should not link test code.

The benchmark switches to passing processor.getState(), which it binds once. The demo calls parameteraccess::findByName. The editor tests can drop their wrappers and call testsupport::setPlain and getPlain directly. A good test checks that a value set with setPlain reads back through getPlain, including on a skewed parameter such as frequency. Also check that a missing ID still asserts in debug builds rather than crashing.